The MP4 gapless reader mishandles two kinds of odd files. If the sound track's edit is shorter than half a sample, for example one microsecond at 44.1 kHz in a movie timed in microseconds, the reader reports success with zero samples instead of treating the file as having no usable gapless data. And if a box before the movie declares a huge 64-bit size, reading can loop for ever instead of failing. Both should make the read fail cleanly, and the tests should cover them.

The test's TMovie builder always writes 1000 as the movie timescale in mvhd, so every edit length it makes is in milliseconds. With that fixed, I cannot build an edit that rounds down to nothing. The reader turns the edit length into samples as (length * rate + movieScale / 2) / movieScale and takes the smaller of that and decoded minus start. With a scale of 1000000 and a length of 1 at 44100 Hz, that comes to 0. Today nothing stops there, so Read returns true with Samples at 0 and a leading count, which a player would probably take to mean "play nothing" or treat as broken. My fix in the reader is a plain check that the sample count is not zero, returning false like the other impossible cases, such as an empty edit or a start past the end.

For the test, I give TMovie a MovieScale field that defaults to 1000, so the existing cases keep the same bytes, and use it in mvhd. Then I add an "under half a sample" case with MovieScale 1000000 and EditLength 1. Read should return false. This fits the existing table of cases rather than needing a test of its own.

The second problem is in ReadMovieBox. For a box other than moov it skips the body by casting size minus header to std::streamoff and seeking from the current place. A 64-bit size close to the top of the range turns negative when cast, so the seek goes backwards. If it lands on an earlier box header, the walk repeats for ever. The fix is to refuse any body larger than the largest streamoff before seeking. Capping at the file's length would also work, but it needs the length up front, and the bound on the cast is what actually prevents the wrap.

The test has to reproduce the loop exactly and not just any failure. I write an ftyp box, then an empty 8-byte free box, then a box whose 32-bit size is 1 so a 64-bit size follows, typed "skip", with size ~7. Its header is 16 bytes, so the body is 2^64 − 24, which becomes −24 when cast. From the end of that header the seek lands on the free box, which leads straight back to skip, a cycle with no moov in it. Trailing zeros keep the file from ending right at the end of the header. The test expects Read to return false, and it should also return rather than hang, which a hung run would make obvious.